When `heat` is run while a ramp is already going, the box simply takes the new limit and rate into the running ramp. The command still prints "heating from X C to Y C at Z C/min", as if a new ramp had started from the current temperature. That misleads the user about what happened. The message should say that the running ramp now heads to the new limit at the new rate, and still give the current temperature. Alongside this, the recording description should use the project's own JSON type instead of nlohmann's directly.

Right now `startRamp` reads `session.heating()` into `running` before it sends the limit and rate. The comment there explains the case: a ramp that is already running takes the new values as they are set, and the start step then sends nothing. `runHeat` cannot see any of this. It reads `heater1Temp` before the call and, whenever the call returns `kExitOk` and the output is not JSON, prints the "heating from … to … at …" line. So a retarget gets reported as a fresh start from the current temperature, which is wrong.

The running/not-running decision is already made inside `startRamp`, so I want to pass it out from there instead of asking `session.heating()` again in `runHeat`. Asking again before the call would duplicate logic, and the answer could differ from what `startRamp` acted on. Asking after the call would always say true, because the ramp is running by then. I'll add an optional `bool* wasRunning` with a default of `nullptr`. Any other callers of `startRamp` then keep compiling and behaving as before, and I don't have to change the return code, which already means success or an exit code. I write to it right after `running` is computed, before the messages go out. That way it is set even if a later `SetValue` fails, but `runHeat` returns early on failure anyway, so that does not matter.

In `runHeat`, the text branch now prints "the running ramp now heads to LIMIT C at RATE C/min (at FROM C now)" when the ramp was running, and the old line otherwise. `from` keeps its two-decimal formatting in both. The JSON output path is not touched by this branch. It might be worth checking whether JSON output should also report the running state, but that is outside this change.

Separately, I'm moving this file onto the project's `Json.h` wrapper. The nlohmann include goes away and `recordingDescription` returns `Json` instead of `nlohmann::ordered_json`. I still need to check that `Json` keeps insertion order, because the description's key order depends on it, and that callers of `recordingDescription` still compile. A test should cover both sides of heat: with the box idle it prints the "heating from" line, and with a ramp already running it prints the "now heads to" line with the current temperature.